The engine app exposes course-editing state as loose public fields: the current course, the last placed mesh and bitmap, and the last place point. Tests and other callers read and write these directly. That state should sit behind one editor owner, so that the current course and the driven placement are reached and changed in one place. Test code has to follow that owner and stop touching raw fields.

This coincident-pile test reaches into the app through the raw `currentCourse` pointer in four places. It uses it in `pile` to find the road centre, in `touchingAndCoincident` to walk `xfilePlacements`, and in the determinism test, both for its finite-position check and for comparing two runs with `sameBodies`. Once the course state moves behind the app's `editor`, that member is no longer the way in. The reads have to go through `editor.current()`, which returns the same course the field used to point at. The sibling tests take the same route: the pair-search tests, the sound-relation tests (`driven()`, `drive(nullptr)`) and the asset-library tests (`lastBitmap()`, and a test peer for `lastPlacePoint`).

I'm making a mechanical swap here, not adding a local helper or caching the course pointer. `current()` is a cheap accessor, and the other tests call it inline, so inline keeps every file the same. Nothing in the test's meaning changes. It still expects zero coincident and zero touching pairs after the first frame, a finite x and z for every body, and identical bodies across two runs. Those assertions should pass unchanged. If they do, the new accessor really is returning the live course and not a copy.